Several storage and image source files each keep their own private helpers for reading and writing 32-bit little-endian values: the BGRA and BMP picture decoders, the image code, and the GCE block and archive readers. The copies are written slightly differently, and some files also hand-roll 16-bit and 64-bit variants. I want every one of these places to use a single shared set of little-endian load and store routines. Decoded sizes, offsets and colour masks must come out exactly as they do now, so there is one definition to check and no drift between copies.

In this file an anonymous namespace holds `le32`, which assembles a value from four bytes, and `put32`, which writes one out byte by byte. `SpiArgbFile::decode` reads the width and height from offsets 8 and 12 of the 16-byte "BGRA" header. It then writes the three BI_BITFIELDS masks, 0xFF0000, 0xFF00 and 0xFF, into the info block at offsets 40, 44 and 48. `SpiBmpFile::decode` reads the file size and bits offset from offsets 2 and 10 of the BMP file header. The helpers are correct. The trouble is that other files keep their own copies. The GCE block decoder and the archive reader each have an `le32` that casts every byte, and the archive also has `le64` and `set32`. The image code has its own `put32` and spells out 16-bit pixel access inline. Here `le32` casts only the top byte. That works, because the lower shifts stay inside an int, but it is exactly the sort of near-duplicate that invites drift.

Making one header with shared load and store routines for 16, 32 and 64 bits, and replacing every copy, seems better than hoisting this file's pair into a storage-local header. The GCE readers need 64-bit loads, and the image code needs 16-bit loads and stores, so a 32-bit-only helper would leave those hand-rolled. The shared 32-bit load has to return an unsigned 32-bit value with no sign extension. Otherwise a height with its top bit set could widen into a huge `uint64_t` and change how the `INT32_MAX` check or the size products behave. The stores have to write little-endian bytes whatever the host order is, because the masks end up in a DIB header that is read as little-endian.

In this file the work is mechanical. I add the include, drop the two local helpers, and call the shared load and store at each site. The widening to `uint64_t`, the `kMaxBitsSize` limit and the `remaining` checks stay as they are. In the other files I remove their copies the same way. The image code's 32-bit pixel accessors can become a load or store followed by `swapRB`, since the stored word is 0xAARRGGBB and the painters use 0xAABBGGRR.

Tests should pin down the bytes. A BGRA header whose width has its top byte at 0x80 or above must still be rejected as a format error. The info block must hold FF 00 00 00-style little-endian bytes at 40, 44 and 48. A BMP whose offset falls below the file header plus `BITMAPINFOHEADER`, or whose file size is at or below the offset, must still fail. A 64-bit archive offset spanning both halves should round-trip correctly.